The main window has a search box and button, a status line, a web-site link and menu item, and an About entry, but none of them do anything yet. Searching should open the site's search page in the browser for the typed text and show "Searching at Zorla..." for a while. The link and the menu item should open the web site, and About should show its box. The window should behave as a user of the old program expects.

Today the frmMain header declares, besides txtURL_Click and HandleCommandKey, only the download side: the download command, its cancel operation, the speed timer and their helpers. The constructor wires them through ConnectDownloadHandlers. The search controls, tmrBusca, lblWeb and the menu actions exist on the window but have no handlers. I'll declare the handlers beside the download ones: cmdBusca_Click, txtBusca_KeyPress, txtBusca_Change, tmrBusca_Timer, lblWeb_Click, mnuVisitWeb_Click and mnuAbout_Click. They get a ConnectSearchHandlers that the constructor calls once, before the download wiring. The bodies go in their own source file so the download file stays focused, and the header comments say which file holds which group. I'm keeping the old event-handler names rather than folding the behaviour into lambdas. This lets tests and readers match each handler to its control.

The edge cases belong in the comments. A typed space, keyAscii 32, is appended as "%20", and keyAscii then reads 1 so the key is swallowed. Text that is pasted in is not encoded; it goes to search.php?q= exactly as it stands, and an empty box still searches. The status stays "Searching at Zorla..." until the timer resets it 5 seconds after the latest search. If no browser is found, an error message appears and the status is kept. The tests should pin down the address the browser is started with, Enter acting as the search button, and the no-browser message. The input tests now need a fake desktop with a browser associated, since their button presses reach these handlers.